The key-table test that checks a given chord row's marked degrees builds its expected tones with the same production helpers it is meant to test: pitch spelling, the row table and the chord's tnt bars. If those helpers are wrong, the test agrees with them and still passes. The expected tones should come from an independent source: the chord type's own formula and a plain reading of note names.

Today GivenChordRowsMarkTheirDegreesTones finds the root with theory::pitchOf on the key's scale degree. It then adds theory::kRowSemitones[bar - 1] for each entry in chord.tnt. It also reads the marked degrees through theory::pitchOf. So pitch parsing, the row semitone table and the tnt encoding all come from the code under test. A shared mistake in any of them would not show up. The sibling demo tests are moving to testing_support helpers in grip_oracle.h, so I will use them here too. pitchOfName is a small independent parser for "C", "Cs", "Db" and so on. semitones maps a formula symbol to an interval.

For the expected tones I look the chord type up with theory::chordTypeByKey(chord.Chord_Type). I assert that the result is not null and stream chord.Chord_Type, so a row naming an unknown type fails clearly. I do not want it to crash. I then walk type->formula up to type->size(). The marked set keeps its old meaning, but its pitches also come from pitchOfName. The test still compares the two sets for every key in Key_Table.